When a save is refused because the target path is a folder, FIFO, device, socket or some other non-regular file, the user sees an English explanation even when a different interface language is selected. These reasons appear inside other messages, for example when a recovery save fails, so the whole error comes out in mixed languages. The reasons should follow the chosen language, and English should still be shown when no translation exists.

Right now NotRegularReason picks a plain C string for the file kind from the stat mode. The order is folder, FIFO, character or block device, socket, and otherwise "something else". It puts that kind into a fixed English sentence with QStringLiteral. WriteFileAtomically then adds "; it is left as it is" and hands the result back through its error pointer. Callers such as SaveRecovery put that reason into their own messages. Those caller messages now go through LangText, so this file is the place that still produces English. I'll route each kind word, the sentence and the suffix through LangText, with keys of their own and the current English text as the fallback. That means kind becomes a QString rather than a const char*, and the QLatin1String wrapping goes away. I need to include core/Language.h.

I keep the kind words as separate keys instead of building one full sentence per kind, because the code already inserts the kind into a single template. A translator might need the article or word order to agree, and that stays possible within one template. The suffix starts with a semicolon, and the translation has to keep it. The stat check and which modes count as non-regular stay the same, including the symlink-follow behaviour noted in the comment. A test should check two things. The first is that with no translation loaded, a directory path gives exactly "it is a folder, not a regular file; it is left as it is" and the function returns false. The second is that a loaded language entry replaces both the kind word and the template.